When the app runs as root on a machine without systemd as init (a container, or a non-systemd distro), it still tries to register the helper service by itself, and that fails. It should self-register only when root and systemd is actually running. Otherwise it should show the user the command to run.

Right now makeSelfUpdate builds a HelperRegistration and passes ::geteuid() == 0 as the flag that decides whether it registers the helper itself. Effective uid 0 is the only condition. A root process in an environment where systemd isn't PID 1 takes the self-registration path, and the systemctl/unit work there probably can't succeed. Per the comment I'm adding, the other path shows the command instead. So the flag really means "able to administer systemd", not just "is root".

I'll compute an `administrator` bool as euid 0 plus a filesystem check for /run/systemd/system, which is the usual marker that systemd is the running init. I'll use the error_code overload of std::filesystem::exists so a stat failure is treated as false rather than throwing. That means adding the <filesystem> include. The HelperRegistration constructor signature stays the same, so callers don't change. A test should cover all three cases: root with the marker registers itself, root without it and non-root fall back to showing the command.